When a shooter's record is edited and its name or first name changes, the shooter's sight profiles (VData) and reaction data (ReakData) stay under the old name. They become orphaned, and they also disappear from the shooter after saving. The sight profile dialog also needs a way to hand individual profiles to a shooter or remove them. Saving a shooter has to carry all the linked rows over to the new name in one go, so that a failure leaves nothing half-changed.

Right now the data module saves a shooter by posting PersTable on its own. VData and ReakData rows carry the shooter's "Name" and "Vorname" as plain text columns. When a user edits those fields, the person row is updated and every detail row keeps pointing at the old pair. Nothing exists yet for re-assigning a given set of sight profiles by their "Nummer", or for deleting such a set, which the sight profile dialog will need.

I want the rename and the profile hand-over to be atomic with the person row. DataTable::post already opens a transaction around execInsert/execUpdate, so the cleanest place to add extra writes is inside it, just before the commit. I'm giving DataTable a post overload that takes a callback receiving the QSqlDatabase and an error string. If the callback fails, post fails with the usual "Fehler beim Schreiben in die Tabelle" message and the transaction is not committed. I could instead run separate UPDATEs after post() returns, but then a failure there would leave the person renamed and the details not. A cached table cannot take part in this, because its writes are deferred, so the overload refuses outright when m_cached is set.

In the data module, postShooter checks that PersTable is open and in Edit or Insert state. It flushes any pending cached ReakData updates first, since those rows might still carry the old name and would otherwise be written after the rename. It then reads the new Name and Vorname from the buffer. A rename counts only when both from-values are non-empty and the pair differs; that rules out the insert case and the no-op edit. The callback updates VData and ReakData rows matching the old pair, then moves the rows listed in profileRows. After a successful post it refreshes m_visier and m_reak if they are open.

For the dialog's own operations I'm adding moveProfiles and deleteProfiles. Each opens its own SqlTransaction on the AliasName connection and refuses if the connection isn't open. Both loop over the row numbers with a prepared statement keyed on "Nummer", commit, and refresh m_visier. An empty list is a successful no-op, so callers don't need to special-case it. The shared row-update logic lives in a small anonymous-namespace helper, renameRows, that builds an UPDATE with a caller-supplied WHERE and bind values. moveProfileRows is a thin loop over it.

A few edge cases need care. If the rename collides with an existing shooter pair, the details simply merge. I believe uniqueness of the person pair is enforced elsewhere, but that still needs a look. If ReakData's pending updates fail to apply, postShooter stops before touching anything. The DataTable overload has to check m_cached before anything else, so the refusal message is specific.

Tests should pin down several things. Renaming a shooter moves both VData and ReakData rows. Profile rows passed in profileRows end up under the new pair. A failing callback leaves the person table unchanged. moveProfiles and deleteProfiles act only on the listed numbers. The shooter-record tests, which build the forms around a fixture, can check this through the VData file contents. The screenshot tool should also gain a capture of the sight profile dialog.